Transferring bank statements into the ledger needs more from the posting engine than the one-document-per-day flow it offers today. A bank-statement transfer writes its own journal document for each day, moves the serial on every day and sets the position numbers itself. Its rule postings must also carry the remark the ledger screens expect, and it must be able to go back and complete the posting it just wrote. Today the engine always counts positions on its own, never fills UWAGI, and keeps no record of the last posting. So bank statements, and likewise nettings, cannot be posted the way the ledger expects.

Right now beginDay does two jobs at once. First it checks that the day has not been transferred already. It seeks DOK by the rule symbol and walks the records while SYM_DOK starts with that symbol; if any DATA_DOK equals the day, it refuses with the "Dzień … już został przeniesiony do dziennika …" message and returns false. After that it works out the document number and resets the per-day state. postDocument raises position_ by one for each document that yields a nonzero rounded posting. It writes DKR and calls flushAll, and nothing else about the posting is kept afterwards.

The daily generators, with the bank statement as the first, need that check without the rest of beginDay. Each of them opens its own day document under the current serial and moves the serial on by itself. So I am moving the loop and the refusal into a public dayNotTransferred(day), and beginDay will call it first. Behaviour stays the same, except that the day text is now built only when the message is actually shown. beginDay still needs dayText for its later code, so that local variable stays. I prefer this to adding a flag to beginDay, because beginDay also handles previousDayWritten_ and the serial, and daily mode must do neither.

Three new pieces of state support the daily mode. fixedPosition_ makes postDocument keep the position the caller set instead of counting one up. remark_ fills UWAGI on every rule posting when it is not empty; the bank generator sets "(A)", and the bank-side postings it adds later are not meant to carry it. lastPosting_ holds dkr.recno() taken right after flushAll, so that lastPostingText and completeLastPosting can find that record again. beginDay and openJournalDocument must both clear fixedPosition_ and lastPosting_. Otherwise a position set for one day, or a stale record number, would carry over into the next day or into an ordinary journal document. remark_ is deliberately left as it is, because it is a setting for the whole run. The remaining daily functions (openDayDocument, setPosition, appendPosting and the rest) live in a separate file, and they have to set and use these same fields consistently.

Tests should cover four things. First, dayNotTransferred refuses exactly when a DOK record under the symbol carries that date, and it also closes everything. Second, with setPosition active, several documents posted in a row share one position. Third, UWAGI is filled only when the remark is not empty. Fourth, lastPosting_ is zero after beginDay or openJournalDocument, and after a write it points at the DKR record just written.